The missile and bomb weapon tests still hold units as `units::Unit` pointers. The shared weapon fixture and the other test suites built on it now give back unit records, so this file's helpers no longer match them. The file has to compile and run against the fixture again. Its launches, flights to a hit, proximity fuses, bomb drops and ECM jamming checks should keep testing exactly the same behaviour, only through the record type that `Spawn`, `Put` and the update, state and jamming functions now pass around.

Right now the missile test fixture keeps `shooter` and `target` as `Unit*`. Its `Launch` helper returns a `Unit*` taken from `Spawn`, and `FlyUntilHit` takes a `Unit&`. Every test then stores what `Spawn` or `Put` returns in a `Unit*` and passes it on to things like `units::SetUnitState`, `units::SetUnitJamming`, `units::UpdateBombUnit` and `units::PredictBombImpact`. The file gets `Unit` through a `using units::Unit;` declaration.

The need comes from the shared fixture in `units_weapon_fixture.h`. Its `Put` and `Spawn` now return `UnitRecord*`, because they wrap the world calls in `Record(...)`. `Spawn` also takes its owner as a `UnitRecord*`. `Step`, `UnitsOf`, `Hits` and `HitOnly` work on records as well. So a test that passes `shooter` (a `Unit*`) as the owner, or stores `Spawn`'s result in a `Unit*`, no longer fits. The camera and ground tests are being moved to `UnitRecord` in the same way, and I want this file to look like them.

The fix that costs least is to switch the type everywhere in this file. I replace the using-declaration with `using units::UnitRecord;` and include `units/units_record.h` directly, as the other test files do, instead of relying on the fixture header to bring it in. I could wrap each call in `Record(...)` locally and keep `Unit*`, but that just pushes the conversion back and forth. Since the fixture already hands out records, holding records is the consistent choice. None of the test logic changes. The field accesses (`target`, `velocity`) and calls (`GetObjectPosition`, `SetObjectPosition`) keep the same names, so I am assuming `UnitRecord` offers all of them. I should confirm this against the header rather than assume it.

Edge cases are mostly about types. The `for (UnitRecord* u : {friendUnit, target, far})` loop in the ECM test builds an initializer list, so all three elements must have the same pointer type. Since `target` is a member and the two locals come from `Put`, all three are records after the switch. In `Launch`, the line `m->target = target;` assigns a record pointer to the missile's `target` field. I need to check that this field accepts a `UnitRecord*`, as the ground test's `PutMount` does the same thing. The null checks on `Spawn`'s result stay as they are.

Beyond this file, the free functions these tests call have to accept a `UnitRecord&`: `SetUnitState`, `SetUnitParent`, `SetUnitJamming`, `UpdateBombUnit` and `PredictBombImpact`. That is probably handled where the record type is defined, but I should look at each signature. Any implicit conversion between `Unit` and `UnitRecord` matters too, because it would decide whether a mismatch I missed still compiles.

The tests themselves should keep pinning down the same behaviour as before. A missile on the pylon falls back while its reload counter is short. A missile hits a moving target within the expected number of steps, and a jammed seeker misses. Turning starts only from age 5, and a predicting missile with no speed stays finite. A miss goes to free flight, and the proximity fuse fires just after the closest approach. A bomb prediction lands on the ground, and a dropped bomb ends on it. ECM bombs jam by team. Any change in these results would point to a behaviour change hidden in the type switch, not in the tests.